When someone answers a held permission request from a notification right after the agent asked, the answer can be dropped with "Deny not sent: it was answered in the terminal." This happens because the agent has not drawn its prompt in the terminal yet. An answer given that soon should simply be sent.

Today answerHeldRequest sends at once only for terminals whose screens Tov can't read. For kitty and tmux it first looks at the screen, and if the prompt isn't there it treats the request as answered in the terminal and sends nothing. The agent only draws its prompt as the hook starts. For a moment it shows something like "Waiting for permission…", so a look that early finds no prompt even though nobody has answered. The held prompt watch already waits HeldPromptWatch::defaultInterval before its first look. I use that same bound here. If the pending request's receivedAt is younger than that interval, I send directly. Nobody could have answered in the terminal that fast anyway. A request missing from m_pendingPermissions falls through to the screen-read path as before.

The doc comment on the answering methods needs to mention this held-long-enough condition. Several tests press Enter in the terminal almost at once. They now need to wait, as a user would, until the request is older than the interval. Otherwise the deny goes out and their "not sent" assertions break. A screen-prompt row for the "on its way" screen should pin that it isn't read as the input box.